Undo can bring back a deleted variable in the case, but nothing checks what the open windows show afterwards. If the Variables, System hierarchy, Actors or Policies windows are open when a variable is deleted and the delete is undone, each one should still be open, show the restored variable, and keep working on the restored data when the user redoes and undoes again. This is needed so that undo can be trusted while several windows are open. Undo snapshots are also written to a scratch folder whose writes sync to disk, so each one costs real time. That cost should shrink where the system offers a folder held in memory.

The undo tests so far only check the history itself, for example that opening a case leaves `Undo1` disabled and `StepCount()` at zero. Undo probably works by restoring a saved snapshot of the case, so the objects an open view was built on may be replaced. Any view that keeps stale items, or closes itself, would go unnoticed. I want a test that drives the real main window with all four views open across a delete, an undo, a redo and another undo.

The test opens the Rivertown example, answering No to the save prompt, and triggers `ViewAction` for Variables, SystemHierarchy, Actors and Policies. It then deletes "CO2 emissions" inside a `TCaseEdit` labelled "Delete variable CO2 emissions", with catalogues, values and actors marked as changed. It checks that the Variables view drops the name and that `Undo1` reads "&Undo Delete variable CO2 emissions". After `Undo1` fires, the case must find the variable again and `Changed` must be false, since the case is back as it was read. Every view must still exist, Variables must list the name, and the System hierarchy must still show "City". A further `Redo1` and `Undo1` shows the windows act on what came back rather than on stale objects. The message recorder must hold no errors at the end.

To see what a view shows, I won't reach into each view class's members. That would tie the test to internals that differ per view. I'll gather the text of every item in the view's `QTreeWidget` and `QListWidget` children, walking trees with `QTreeWidgetItemIterator`, and match by substring. Substring matching is loose, because the name could appear inside a longer label. That is acceptable here because the test asserts the name is present before the delete and absent after it. Only column 0 is read, which should be enough for names.

Snapshots are the other concern. Each save syncs every page to disk, and the history tests save some hundred times. I'll create the snapshot scratch folder under /dev/shm when that path is a writable directory, and fall back to the system temp path otherwise, using an "orvel-undo-XXXXXX" template. The history test fixture gets the same treatment for its temporary folder, so the snapshot taker's folder and the fixture's stay consistent. The fixture's check is lighter: it only tests that /dev/shm exists.

On systems without /dev/shm, behaviour must stay exactly as it is now, just slower. The new test must hold on either path, since it does not depend on where snapshots live.